The lexer stores each open series as a marker cell in its value buffer. The marker's layout is read and written through raw header and data fields at many sites across the lexer files: the outer link, the kind, the comma count and the opener offset. Nothing names that layout, so one change to it needs edits everywhere. The same files also build datatype! and char! cells field by field, and place some includes out of order. I want the marker layout defined in one place and these cells built the usual way. Lexer behaviour and error messages must not change.

Today an open-series marker is a cell of type triple that packs several values. Its header carries new_line_flag. data1 links to the next outer marker, or holds no_open. data2 holds the series type in its low 16 bits and the comma count above bit 16. data3 holds the opener's offset from input_start. open_series writes all four fields by hand. marker_kind masks 0xFFFF, open_commas shifts right by 16, and retype_open_series rebuilds data2 as type_id | commas << 16. keep_completed, pop_marker and close_series follow data1, and throw_error reads data3 to find where a path starts. check_closed in the other lexer file also reads data3. The layout therefore lives in no one place, and a reader has to rebuild it from shifts and masks.

I plan to add a small header, loader/lexer_marker.h, with a marker namespace. It will hold make(outer, kind, opener offset, new_line), outer_of, kind_of, commas_of, set_kind(cell, kind, commas) and opener_offset_of. Every site that touches a marker field will call these. The local marker_type constant and marker_kind go away. I prefer this to a struct overlaid on the cell. Accessor functions fit how the other datatypes already expose their fields, as pair_type::x_of and object's context_of do. They also keep the cell a plain cell, which the buffer can move. The new_line bit stays in the header. pop_marker and close_series still read it with m.header & new_line_flag, because that flag is shared by every value and is not marker-specific.

Some details need care. pop_marker and close_series copy the marker out before truncate_buffer, so the accessors have to work on that copy. I rename the local from marker to m so it does not shadow the namespace. keep_completed walks the chain while m >= s.head, and it must keep reading the buffered cell, not a stale copy. set_kind must overwrite the whole of data2 as the old code did, so that a retype followed by open_commas still returns the commas just given. The opener offset is still computed as opener - s.input_start and cast to uint32_t at the call.

The hand-built cells are a smaller piece of the same cleanup. raise_syntax_error builds a datatype! for k and a char! for expected_closer, and fire_event builds a datatype! for type_id and pokes args[1].data1 to set the source index. I will use datatype_type::make, char_type::make and series::set_index in their place. I still need to check that these zero the remaining fields as the manual code did: data2 and data3 for datatype!, data1 and data3 for char!. I also need to check that set_index writes data1, or the trace event's input index would move.

Other files change with this. check_closed gets the marker header and uses opener_offset_of. The port code builds its datatype! with make instead of setting header and data1. I also move includes that sit above a file's own header, here and in the number-lexer, clipboard, image and weak-relations files, back into sorted order. Any other direct marker field access in the lexer files should probably be found and converted as well.

Tests should pin behaviour exactly. An unclosed block or paren should report the missing closer char and a near text that starts at the opener. An error inside a path should be reported as a bad character shown from the path's start. Comma-separated points should still retype the open series and produce point2d or point3d. A nested series opened on a new line should keep its new-line flag after closing. Trace events should report the same input index and datatype argument. A scan that fails part-way should keep exactly the values completed before the outermost marker at or after head.